When a copy's mark file disappears (a tidy-up, a data folder restored without it) or holds no readable mark, the copy no longer recognises the move files it wrote itself that still wait in the folder. It can then import its own first move or answer as the other player's game, or lose track of them after it makes a new mark. The copy should keep treating its own files as its own whatever happened to its mark file.

Today MoveFileOfThisCopy compares a file's mark with the copy's own mark only when the mark file reads cleanly. If the mark file is missing (CopyMarkState::None) it returns false outright, so every marked file counts as foreign, including the copy's own files. For a mark file that cannot be read it falls back to SentByThisCopy. I want None to fall back to SentByThisCopy as well, since only the payloads can tell. When the mark does read, the test becomes own.IsOwn(fileMark), because a copy that makes a new mark should also keep the marks of files it wrote earlier. The other side of this is that the send path must hand KeepCopyMark a way to find those marks, which is MarksOfOwnMoveFiles.

That lookup needs a strict test that a payload came from this copy, because adopting a mark wrongly would hide the other player's game. Two games begun alike share id and datestamp, so IsOwnPayload alone is not enough. I add WroteThisGame. It selects stored games by the sender's GAME_ID and Game_DateStamp and requires IsOwnPayload. It also requires the cleaned White and Black names to match, which the other player's game fails because each starter plays White. Finally the sent moves must be a prefix of the stored moves by coordinates. A database error or an exception proves nothing and yields false. Tests should cover a mark file that is gone, empty or garbage: the copy's own files stay put with nothing stored or reported, and the other player's game is imported as its own game.